The controller simulator has no way to play a controller that acknowledges a write but keeps its old values. Without that, the checking and reading back of written tables cannot be tested. Tests need a fault, named "forget" in the fault syntax, for this case. Reads must stay unharmed by it.

Today ControllerPeer::serveFrame has two paths. A Refusal fault builds a RefusalFrame and shapes that. Every other frame goes to answerFor, which applies a write to tables_ and may set pendingSpeedCode_, and a fault, if any, only shapes the bytes. No fault can make a write acknowledged but not stored, because the answer and the change to the tables come from the same call. I add a ForgetWrite branch. It copies tables_ first, calls answerFor to get a proper acknowledgement, then puts tables_ back and sets pendingSpeedCode_ to -1 so a speed change is forgotten too. The answer goes through faults_.shape unchanged.

Reads go through the same branch, but they leave the tables alone, so restoring them does nothing. That is how reads stay unharmed. The fault parser, help text, random rule generator and shapeBytes all need the new kind, with no arguments. Tests should pin down two things. A forgotten write is reported as a failed verification, with table, address, written and read values. With no verification, the acknowledgement is simply accepted.